The C-style casts in the HID manager source are written without a space after the closing parenthesis, as in "(int)device.io.inputBuffer.size()". The rest of the codebase, which follows the JUCE layout, puts a space there. These files should be brought in line with the project's formatting. That keeps diffs free of whitespace noise and lets the formatter run cleanly over these sources. Behaviour must not change.

In this file the casts in timerCallback, closeDevice and openDevice are all written tight, for example "(int)HidDevice::closeRequested" and "(int)(Time::getMillisecondCounter() - lastDeviceEventMs.load())". The JUCE style puts a space after the closing parenthesis of a cast. The sibling sources have the same drift in other forms: braced initialisers without a space before the brace, and short lambdas whose bodies are broken onto their own line. The cause is probably a formatter configuration that does not match the house style. The right fix is to reformat the whole group together, not to edit this one file by hand, so the casts, initialisers and lambdas all end up consistent.

Here the edit is purely whitespace. There is one cast in each compare_exchange_strong setup, one in the debounce check comparing against debounceMs, and one for the buffer size passed to registerInputReportCallback. The expressions keep their meaning, including the unsigned subtraction being narrowed to int before the debounce comparison. No test needs to change. The check is that the HID and wheel-gesture tests still build and pass unchanged, and that rerunning the formatter produces no further edits.